INSERT ... SELECT into an in-memory table that already holds rows is slow. Its row store grows a little at a time as the rows arrive, so the rows it holds get moved again and again. The store should make room for all the incoming rows at once, so that existing rows move only once.

When INSERT ... SELECT goes down the direct-append path, CopyDirect adds rows one at a time. The memory table's row store keeps its rows in one block and grows that block as inserts arrive. Each growth can move every row already held. The statement knows the result's row count up front, but the table data has no way to be told it. So I am adding a hint to TACRTableData, ReserveInsertRows, as a virtual that does nothing by default. TACRMemoryTableData overrides it and forwards to the row store's ReserveInsertRows under FLock.

It is only a hint, so a refusal must not fail the insert. If the reservation throws, I swallow the exception and leave the store as it was, and the inserts then grow it as they come. If there is no RowStore, it does nothing. The caller passes only positive counts that fit in an int32_t. A test should show that a table holding 1,000 rows moves about one record size per held row while 19,000 more rows arrive, and that the row contents match the source.